When two uploads of the same gallery run at the same time, the one that finishes first drops every content pin for that gallery, including the pin the other upload still relies on. Contents the other upload announced can then be collected before it publishes. Finishing a publish should release only its own pin.

Today `removeUploadsOf` calls `unpinContents` with only the account and the gallery's name digest. `unpinContents` walks the account's uploads folder and deletes every file that starts with the digest plus "-" and carries the pin extension. A pin file's name also holds the sha256 of its manifest text, so each concurrent publish of a gallery has its own pin file. The digest-only sweep still removes all of them. If `removeUnusedContents` runs in between, it can throw away contents that the slower upload still needs.

I'll give `unpinContents` the manifest text as well. A shared helper will build the pin path for both pin and unpin, so unpin removes exactly the file that its own `pinContents` call wrote. `removeUploadsOf` does not have the manifest, so I'll move the unpin into `publish`, where `plan->manifest` is available, and format it with `core::formatManifest`. That text has to match byte for byte whatever the pin step wrote, or the pin stays until it expires. I still need to confirm that the pin was made from the same formatting. Other callers of `unpinContents`, if there are any, need the new argument. A test should pin two different manifests for one gallery, publish one, and check that the other pin file survives.